When a browser or other client asks the guard's local web server for a file and then closes the connection before the whole file has been sent, the guard process dies, and with it everything it serves. A client going away mid-download is routine, for example when a tab is closed or a fetch is cancelled, and it must not take the guard down. The guard should drop that one connection, keep running and go on answering later requests.

The guard writes large responses to the socket while the peer may already have closed its end. Once the peer has gone, a further write raises SIGPIPE, and the default action for that signal ends the process. Nothing in VLGuardApp::Run handles SIGPIPE today, so one reader that hangs up in the middle of a file kills the guard. I want the write simply to fail with an error, which the serving code can then handle as a closed connection.

The simple choices are SIG_IGN or MSG_NOSIGNAL on every send. The sends probably happen inside the event library's buffered output, which I don't control call by call, so a process-wide setting at the top of Run is the dependable place. I am choosing an empty handler rather than SIG_IGN because the guard launches other programs. An ignored disposition is inherited across exec, while a caught signal is reset to the default in the started program, and I don't want the client to inherit ignored SIGPIPE. The sigaction call has to run before the event loop and before anything that can write to a socket. It also needs signal.h.

The test serves a large file, 48 MiB, so the guard is still writing when the client leaves. The client reads one chunk and then closes, across three rounds. The rounds alternate between a normal close and a hard close using SO_LINGER with a zero timeout, so both the FIN case and the RST case get covered. Afterwards the guard must still answer /request with 200 and still be running.